When a crash frame points into a source file saved with CRLF line ends, the line `sourceLine` gives back still carries a trailing carriage return. The shown line should hold only the source text, whichever way the file ends its lines.

Today `sourceLine` reads the file, stops at the requested line number and splits on line feed alone. It returns `std::nullopt` on error, on a too-long line, or when the number is never reached. The last line needs no line feed after it. For a file written on a CRLF system, every line it returns keeps the `\r` that came before the `\n`. That stray character probably shows up badly wherever the crash output prints the line. The cleanest fix is to drop one trailing `\r` from the finished line just before returning it. Handling it inside the reading loop would touch the line-feed scanning and the length limit for no gain. Only one CR should go, and only at the end, so a CR inside a line stays as written. An empty line must be checked first.

The test should write a small file in binary mode, so nothing rewrites the line ends, with two CRLF-ended lines. It should then check that lines 1 and 2 come back as "a();" and "b();" with no CR. The existing cases for missing lines, line 0, a missing file and overlong lines should keep their current results.